The parallel sort can only sort a whole vector. More and more of the loaders and builders keep their data in large buffers, sometimes with non-default allocators, and some of them need to sort just one stretch of such a buffer. Today that means copying the stretch out and back, or falling back to a single-threaded sort. The sort should accept any contiguous stretch of elements, with the same results and cancellation behaviour as now. Its thread count should also follow the project-wide setting used by the other parallel code, instead of a limit of its own.

Today parallelSort takes a Vec, reads value_type and size() from it, and uses data() as the base pointer. Past that point the algorithm works only on a raw T* and a count. It cuts the range into ChunkSize chunks, sorts them with runPieces, merges them in rounds through a BigAllocator scratch buffer sized from data.size(), and copies back if the result ends up in the scratch. The vector adds nothing beyond the pointer and the length, so it is only a barrier for callers that hold a sub-range.

I will make the core a template over T and Less that takes a base pointer and a std::ptrdiff_t count. parallelSort stays as a thin wrapper that passes data.data() and the size, so existing callers keep compiling and behave the same. A pair of iterators is the other option the code suggests. But the algorithm needs real pointers for the scratch ping-pong and for mergeSplit, and a pointer plus count says plainly that the range must be contiguous. Scratch is sized from n through a size_t cast.

The thread count moves too. The local clamp of hardware_concurrency to between 1 and 8 goes, and workerThreads() from the shared parallel header takes its place. That header is what the other parallel code is starting to use. I also move the call after the small-range early return, since std::sort on the calling thread needs no thread count. Whether workerThreads keeps a similar upper limit still needs a look, because merge rounds and scratch traffic do not scale forever.

Edge cases: n below ChunkSize, including zero, goes straight to std::sort over base to base + n. Cancellation keeps its contract: the range is left in no particular order and may hold repeated elements, and nothing outside it is touched. Tests should sort a middle stretch of a larger buffer and check it against std::sort with the elements on both sides unchanged. They should cover sizes just below and just above ChunkSize and several chunk counts, odd ones included, so that a round leaves a pair unmatched. They should also check that a cancelled sort writes only inside the range.